The panel tests still treat the form and the transmitter as the owners of the serial port. The port's fault is read from the transmitter, and the command line's port and speed are faked by selecting option buttons with their click handlers taken off. The program now keeps the port in the link. The link opens the port once at start, after the panel and the vehicle table. The link also reports port faults. The panel tests should check this same behaviour, so that they test the real start-up order and not a workaround tied to the form's buttons.

Today the port-choice test reads the failure reason from `rig.transmitter.port_problem()`. The lifecycle test sets up COM3 at 9600 in an odd way: for each of `com3_option` and `baud_9600_option` it moves the `on_click` handler out, calls `select()`, then puts the handler back. The idea is that whatever the form shows at creation is what gets opened, and `ProgramRun::start` only calls `start_panel`. That holds only while the panel decides which port opens. The program no longer works that way. It hands the command-line options to the link through `apply_start_options(fleet_, link_, options, this)`, calls `show_start_options` on the form separately, and calls `link_.start(this)` after `start_panel`. `report_port` also reads `link_.problem()` now.

So the test harness has to copy the program's order. `ProgramRun::start` runs `start_panel`, then `rig.link.start(nullptr)`, with no listener, because the rig has no program to notify. For the COM3/9600 rows I set the start values on the link with `set_start(3, 9600)` and expect no refusal, so the check is `EXPECT_FALSE` on the returned value. Then I redraw the form from the link with `draw_link`, which stands in for the program's step that shows the start options. I prefer this to keeping the button trick. The trick would keep tying the test to form internals, and it could quietly pass while the link opened some other port.

The port calls are still cleared just before `run.start()`. That matters because the test name promises the port opens once. Any open triggered during setup must not count, and the link's start must be the only thing that opens the port. The rows still compare against sequences such as "port 2", "settings 4800,N,8,1", "open 2 4800,N,8,1" for the default. I keep the comment above the test short: the command line's port and speed are the ones opened, once.

In the port-choice test I check `rig.link.problem()` for "porta inesistente" when opening fails and for an empty string when it succeeds. The label, `is_open`, selection count and shell messages keep their existing expectations. This file needs `panel/link.h` for the link type and `draw_link`. I should still confirm that the rig's form is wired to the same link the test drives.